Password sign-in and password change run the slow password hash on the one thread that serves every request, so a few sign-in attempts stall all other traffic. Nothing limits how often one client may try to sign in, ask for a code, check a code or change a password, and nothing stops many guesses against the same user name at once. I want password checks to stop blocking other requests, each client to have a bounded number of sign-in requests per time window, and each user name to allow only a few checks at a time and to back off after repeated failures.

Today `Endpoints::handle` returns an `ApiReply` straight from `dispatch`. The password work sits in `validateUser`, which calls `password_hasher::verify` inline. For unknown names it checks against a digest of a dummy password made with `m_passwordIterations`, so the answer time does not reveal which names exist. That hash is meant to be expensive, and it runs on the serving thread, so every other request waits behind it. There is also no per-client or per-name budget around these endpoints.

I will make `handle` take a `Done` callback and promise to call it exactly once, either before it returns or later on the same thread. Only the password check and the password change hand their hashing to the checker's pool. Everything else still answers at once. Running every request on a pool would be simpler to describe, but then the store and the demo data would have to tolerate concurrent access, and I don't want to take that on. Keeping a synchronous return and only adding limits would leave the stall in place. The constructor takes the checker and a `SignInLimits` instead of the iteration count. Those limits are 30 sign-in requests per peer in a 60-second sliding window, 2 concurrent checks per user name, and a failure backoff per user name. The peer is a new field on `ApiRequest`, so the HTTP front has to fill it.

The edge cases are mostly about bookkeeping. A name is admitted before its check and released when the check ends. The in-flight count for a name has to drop on every path, whether the check succeeds, fails, is refused or throws. Otherwise the name stays locked for good. `guarded` turns a refusal into a reply so that `done` still fires exactly once. Unknown names should still be verified against a dummy digest so the timing stays uniform. Callers need updating: the HTTP front, the tests, and a fuzz harness that can build an inline checker so answers arrive before `handle` returns.

Tests should pin these down:
- `done` is called exactly once on each path.
- The peer budget refuses the 31st request inside the window, probably with 429 and a non-empty "Message".
- A third concurrent check of the same name is refused while the first two run.
- Failures lead to a backoff refusal.
- A released name can be checked again.